The stage runner's `main` has grown into one long function. It parses the command line, resolves folders, runs the sound-level measurement, and plays either a versus fight or a stage. The versus fight lives in a private helper that prints its own line and returns nothing, so no other tool can run one and read what happened. A balance report needs to run versus fights and get their figures back as data. Every command line, exit code and printed line of the runner must stay exactly as it is today.

Today `main` does everything in one pass. It reads `--chapter` or the stage name from `argv[2]` and loops over the remaining flags into locals: `countFlashes`, `versus`, `levelsDir`, `recordFile` and `mute`. It turns the shots and levels folders into real paths and makes a relative `recordFile` absolute. If a levels folder was given, it records the stage mix and prints four lines. Otherwise it sets up SDL and audio and then branches. One branch calls the file's own `playVersus`, which builds a `versusFight`, steps the test clock, feeds `flashMeter`, stops at the limit and prints the health lost by both sides. The other branch calls `runStage` or `runStoryChapter` and prints the summary line. Because `playVersus` prints rather than returns, nothing outside this file can use it.

I will move the fight itself into the versus-run code, next to `versusFight`, and have it return a `versusOutcome` holding health lost per side, the chardata health and the game time. Since it then lives outside this file, it takes the screen as a parameter. The runner keeps only the printing, built from that outcome. The format string and the default limit of 60000 ms when no `--time-limit` is given both stay as they are, so the line should read the same as before. I prefer this to making the helper return values while leaving it in this file, because another tool would otherwise have to link against the runner's `main` translation unit.

While doing that, I'll break up `main` along the seams it already has. The flag locals and `stageRunOptions` go into one options struct. Parsing, folder resolution, the sound-level path, the versus path and the stage path each get a function. The exit codes have to map back exactly. A parse failure returns false and `main` turns that into `usage()`. A missing folder returns false and `main` returns 1, as the inline `return 1` did. The `argc < 3` check stays in `main`, before parsing, because the parser reads `argv[2]` without looking at `argc`.

There are a few details to get right. The stage summary's local was called `r`, which would now clash with the options parameter `r` in the same block, so I rename it to `res`. The "no story chapter" message printed `argv[3]`. The stage path doesn't see `argv`, so I pass that string in. When `--chapter` was given, `argv[3]` exists, and that is the only case where `found` can be false. The recording hook used to capture by reference and reach through the `unique_ptr`. Now it gets a raw `diskRecording*` and captures it by value. That is fine because the recording is owned by `main` and outlives the run. The stage path returns non-zero only on the missing chapter, so `main` returns that value and otherwise falls through to the flashes line and the rest of the shutdown as before. The sound-level path takes the data folder from `argv[1]`, as it did.

Elsewhere, the versus-run header has to declare the outcome and the function and include the flash meter. Its source needs the clock header for `restartGameClock`, `gameTicks` and `stepGameClock`. `versusFight` should record each side's chardata health before the fight's own 1000000 is set, so a balance report can scale damage against the real health. Separately, the story chapter's one-on-one `scriptedPlayer` gets a health-holding switch that is on unless `--real-health` or `--chapter` set real health, matching the stage constructor's `holdHealth`.

For tests, I want a versus run to still print "versus A against B: health lost X and Y, game time T s" with the same numbers for a given seed. A bad flag should still print usage with its exit code, a missing `--sound-levels` folder should print "no folder" and exit 1, and an out-of-range chapter should still name the argument it was given. A stage run with `--flashes` should print both the summary and the flashes line. Another program calling `playVersus` directly should get health lost values equal to max HP minus remaining HP for each side.